When a UTF-16 log is cut off partway through a character, so the file ends with one leftover byte, the run should still read it as UTF-8 and end the last line with U+FFFD. The output should match the plain UTF-8 equivalent, and the log itself must stay untouched.

The existing UTF-16 test already checks that logs saved as UTF-16 give the same output as their plain UTF-8 twins and are left as they are on disk. A truncated file is a different case. After the BOM, the data has an odd byte count, so the final code unit is incomplete. The decoder probably reads whole two-byte units, and I need to check what it does with a dangling byte: drop it, fail, or misdecode it. A log cut mid-write is realistic. The consistent answer is to treat the half unit like any other malformed input and emit U+FFFD. Silently losing it or rejecting the whole file would both be worse.

The test takes kLog without its final character, so the last line has no terminating newline. It encodes that in little-endian UTF-16 with the FF FE BOM and appends a single "X" byte. The expected output comes from running on a plain file holding the same text followed by EF BF BD. The test should pin down three things: exit status 0, identical stdout and stderr, and the log's bytes unchanged afterwards.